When the shop-creation request gets an answer that is neither an id nor a refusal, the screen says the service did not answer. That happens for a 500 or 503, and also for a 200 whose body is not an id. The service did answer, so the message is wrong and misleading. The user should be told that the service answered without confirming, and that the shop may still exist. "Terminer" still checks and continues.

Today `fail` picks one of three texts. It uses `noDataText` when `shopId` is set, `unansweredText` when `maybeMade` is true, and `notCreatedText` otherwise. So a request that was cut (status 0) and a request answered with a 5xx or a non-id 200 both show "did not answer". In `sendCreation`, the branch where there is no usable id already calls `fail` with the response status. I'll record `response.answered()` in a new member just before that call. Then `fail` can choose a fourth text, "the service did not confirm the creation", when `maybeMade` holds and an answer actually came. The text still tells the user to press Terminer. I'm adding a flag rather than passing a parameter through `fail`, because `fail` has other callers, and the flag keeps their behaviour. It has to be reset at the start of `createShop`, next to `maybeMade`, so an earlier attempt's answer does not colour a later cut.

Refusals such as 400 and 403 still reach `notCreatedText` through `maybeMade` being cleared. A cut (status 0) should still show `unansweredText`. In the tests, the 500, 502, 503, error-body and empty-200 rows should expect the new text, and the cut rows should keep the old one. The flow test should pick between the two by kind. The test for the id body should also check that "0", "null", "true" and "false" are not ids and that "10" is.